In the list-values editor dialog, typing a new entry and pressing Enter in its text box does not add it, and Esc does not dismiss the dialog the way Cancel does. Both keys should work, so entries can be added and the dialog closed from the keyboard without clicking cmdAdd or cmdCancel. Esc, like Cancel, must discard unsaved entries.

Right now the test adds "Purple" by typing into txtNew and clicking cmdAdd, then dismisses the editor by clicking cmdCancel. It checks that the editor is hidden and that the stored "Color" values are still the three saved ones. Keyboard use is the gap. Return in txtNew should act like cmdAdd, and Esc should act like cmdCancel. I'll probably tie Return to the add action, either through the line edit's returnPressed or by making cmdAdd the default button while txtNew has focus. For Esc I'll check whether the dialog's reject path already drops pending entries the same way the Cancel handler does. If it doesn't, I'll send both through the same discard logic so the two can't drift apart.

The test should drive only keys. After Return, txtNew must be empty, which shows the entry was taken in. Then Esc sent to txtNew must hide the editor and leave stored(u"Color"_s) unchanged. That proves Esc discards "Purple" just as Cancel did.